The spooler's startup code pulls in the automation support through a header named after a main-window host. That name no longer describes what the file is for. The startup should depend on the spooler-wide automation header instead. Also, one comment uses the odd phrase "close road" and should read in plain English.

The spooler's main entry includes the automation layer through the main-window host header. It also relies on an automation object that exposes NameTaken(). When that name is already taken, main calls sayAnotherOnBus(), sets the exit code to 1 and queues a close on the main window. The automation pieces this file uses are probably being regrouped under one spooler automation header. So I'm switching the include to spoolerautomation.h and not keeping the narrower host header. Keeping the old header would tie startup to a window-specific name. I still need to confirm the new header declares everything main uses, including the automation type and sayAnotherOnBus. Any other files that include the old header need to be updated too.

The comment in the NameTaken branch says "goes the close road". I'm rewording it to say the process goes through the closing sequence at once. The behaviour stays the same: exit code 1 and a queued QWidget::close. No new test is needed beyond a build check that this file still compiles and links. An existing single-instance startup check, if there is one, should still pass unchanged.